On machines without hardware performance counters, the benchmark cannot report any cache misses. Users want to be able to ask for simulated counters with --counters=simulated. The L1 and L2 misses should then come from running the sorts under valgrind's cache simulator, using the machine's cache geometry unless options override it. Without this, such machines give timings only.

Today experiment_options has no way to describe a cache simulation. The counter choice is only papi, auto or none, so a machine without PAPI events gets no miss counts at all. I want a simulated mode. Each run is timed natively as before, and a child process running under valgrind sorts the same input and supplies the L1 and L2 miss counts. For that, the options need a simulation_setup holding the valgrind path and the L1/L2 geometry. The user may set each field with --l1-size, --l1-ways, --l1-line and the matching L2 options; any field left open is filled from the machine. The child is this same program, started with a hidden --simulated-run=SEED, so the options also need a flag for that and a field for the seed.

parse_options gets an overload that takes the machine's simulation_setup. With it, tests can pin down both failure cases: valgrind missing, and a geometry the simulator cannot model. Both are refused as usage errors. The old two-argument form stays and uses this machine's setup. Tests should also cover the K/M byte suffixes, the zero and too-large field values, and the fallback to the machine's geometry.